Doubles turned into text by the str_of_dbl functions come out at 16 significant digits, and that text does not always read back as the same double. FLT_MAX printed this way parses as a larger number. The smallest normal double loses its last digit and comes back as "-2.225073858507201e-308". Any peer that writes such a value back gets a different number from the one it was sent. I want every finite double written so that parsing the text gives the identical value, using as few digits as possible. NaN and the infinities should still be written the way the C library writes them.

Today str_of_dbl_ex calls put_g with 16 digits, which amounts to "%.16g". That is one digit short of what a double needs for a guaranteed round trip. The test pins this lossy behaviour: it expects the truncated text for -2.2250738585072014e-308, and it compares every sample against snprintf "%.16g" exactly. The jstr side now has jstr_put_shortest. It writes the fewest significant digits (at most 17) that read back as exactly v, in "%g" layout. It writes NaN and the infinities as the system library does. It writes at most JSTR_SHORTEST_MAX bytes and no NUL.

The obvious alternative is to bump put_g's precision to 17. That would round-trip, but values like 0.1 would print as 0.10000000000000001. It would also make str_of_dbl disagree with what jstr puts on the wire. So str_of_dbl_ex should call jstr_put_shortest, append the NUL itself, and return the length. STR_DBL_SIZE probably still needs a look to confirm it holds JSTR_SHORTEST_MAX plus the NUL. Floats keep put_g at 8 digits, and the header comment should say so. The "%g"-style layout means 1e15 stays plain as "1000000000000000", because the exponent form starts only at 16. 1e16 becomes "1e+16" and 5.0 is "5".

The test should pin the new expected texts. These are "-2.2250738585072014e-308" for both the _ex and heap variants, "1000000000000000" for 1e15, and "3.4028234663852886e+38" for FLT_MAX passed as a double. That last one needs <cfloat>. In the loop over sample values, exact text comparison no longer fits finite doubles. Instead, strtod of the output must equal v. NaN and infinity still compare exactly against plain "%g". The float checks against "%.8g" stay as they are.